Today every trip in the catch list has to be typed in by hand through the new-trip dialog. That is true even when the phone already knows when and where the day's photos were taken. Users want to turn a folder of photos into trips instead. They should be able to start this from the list or the menu ("写真から登録"), or by dropping photos or folders straight onto the trip list. They want to check and correct the proposed trips before anything is saved, and then see the list refreshed with the new trips.

CReportDataView is a QTableView over the trips. It can open a catch-entry dialog for a new or existing trip, but it does nothing when files are dragged onto it. A drop of photos is ignored. The photo-to-trip work itself is probably handled by ImportTripsFromPhotos, which runs the preview dialog and saves through the store. The saving side appears to rely on CTripSaver::SaveNewTrips, which adds the batch in one store change. What the view lacks is an entry point and a refresh afterwards.

I'll add OnImportPhotos(inputs). It hands window(), m_store, m_folder and the inputs to ImportTripsFromPhotos. If anything was saved, it calls OnInitialUpdate so the list is read again, and it returns that result. With empty inputs the user picks the photos, so the frame's button and the main menu command can both call it with no arguments. For the drop, I'll have a small helper that collects the local-file URLs from the mime data. Non-local URLs are skipped. If the list is empty, or the data carries no URLs at all, dragEnter, dragMove and drop pass straight to the QTableView base, so whatever the table does now stays the same. Otherwise the view accepts the proposed action.

The drop needs one choice. The preview is a modal dialog of its own, and opening it inside dropEvent would run a nested event loop while the platform drag is still in progress. So I'll accept the drop and post the import with QMetaObject::invokeMethod and a QueuedConnection, capturing the paths by value. Drops must also reach the table, so I'll set setAcceptDrops on both the view and its viewport. I'll turn the drop indicator off, because a file drop isn't placed between rows.

Outside the view, the header gets the declarations. The report frame needs the new button, with the bar's controls moved along to make room. The main frame needs the menu command, which switches to the reports page first. The screenshot tool gets a preview scene. A test should pin down that a drag carrying only non-local URLs isn't accepted, and that a drop of local paths starts the import only after the drop returns. It should also check that the list is refreshed only when the import reports a save.